The binary packet reader is looser than the XML reader. It accepts string and wide string fields with no usable WIDTH, byte fields whose WIDTH disagrees with their size, blobs without a SUBTYPE, and decimals with an odd precision or record size. It also keeps text values longer than the width the file declares. The XML reader refuses such layouts and cuts over-long texts. The same data can therefore load differently depending on its form, and a packet read from binary may hold something the XML form cannot carry. Both readers should apply the same layout rules and the same cutting.

Today `decodeBinaryPacket` reads each field's type word, bits and attributes and appends the field to the layout without checking that the layout makes sense. Every stored value then goes through `readValue`, which hands the full stored length to the sink. A String of n bytes becomes n bytes of text, except that a single zero byte means empty text. A WideString becomes n/2 UTF-16 units. The XML reader differs in two ways. It refuses a text field with a width below 1, sized fields outside 0..32767, decimals beyond 64, and a bin.hex without SUBTYPE and without a positive width. It also cuts wide texts to WIDTH and narrow ones to `info.width`. A binary file can describe a field one way and store values the XML form could never hold.

I want one rule set that both readers call, so I am moving the XML checks into a shared `requireCarriableLayout(field, typeWord)`. It also gains the byte-field rule that size equals WIDTH and the decimal rule that the record size matches the precision. The binary reader calls it right after the attributes are read, and only for fields that are kept. Dropped 8-bit integer fields never reach the layout, and the function would let integers through anyway. I considered duplicating the checks inline in the binary reader, but two copies would drift apart, and that drift is the problem I am fixing.

For cutting, I store the width on the `FieldSlot` at layout time, so the row loop does not look up attributes for every value. It is WIDTH for String and WideString, and 0 for everything else, meaning "do not cut". `readValue` gets a defaulted width parameter. It still takes all n bytes from the reader so the position stays right, and passes on only the first `min(n, width)` bytes, or the cut unit count for wide texts. The single-zero-byte empty marker is checked before cutting, so it still maps to empty text.

Wide texts need care. Cutting at exactly `width` units could leave a lone high surrogate at the end. So `wideCut` reads the unit at `width - 1` little-endian and, if it lies in 0xD800..0xDBFF, stops one unit earlier. It returns the full length when the text already fits. Width is at least 1 here because the layout check requires it for texts, so `width - 1` does not underflow. On the XML side the plain resize becomes `cutWideText`, which probably applies the same surrogate rule; I still need to confirm that it does, since the aim is that the two readers agree.

This tightening breaks existing binary tests that declare string fields with no attributes or blobs with no SUBTYPE. They need WIDTH and SUBTYPE records. The `singleValuePacket` helper needs per-type attributes: the widest WIDTH for texts, the size for bytes, the matching precision for decimals, and SUBTYPE for blobs. Any other code producing binary packets, and any fixtures, may need a look too.

A new test should load text values longer than a declared WIDTH from binary and check that they come out cut the same way the XML reader cuts them. It should cover narrow and wide strings, a wide text whose cut point would split a surrogate pair, the empty-text marker, and values that already fit. Separate cases should show that a binary field with a missing or out-of-range width is refused with "Invalid parameter."